In the preset browser, the list's columns go wrong when the number of rows changes. Switching to a source with more presets than fit brings up a vertical scroll bar, but the columns keep their old total width. They then stand wider than the list by the width of that bar, so a needless horizontal scroll bar appears. Going back to a short source leaves the columns too narrow. The columns should always fill the list's visible width, with or without the vertical bar. Sideways scrolling should happen only when the list is too narrow for the columns' minimum widths.

Today the table fits its columns to its width only when the table itself is resized. When `rebuild()` calls `table.updateContent()` and the row count crosses what fits, the viewport's vertical scroll bar comes or goes. The header does not re-fit, so the columns end up one scroll bar's width too wide or too narrow. I plan a small `fitColumnsToList()` helper. It calls `header.resizeAllColumnsToFit (table.getVisibleContentWidth())` and then `table.setMinimumContentWidth (header.getTotalWidth())`. I call it right after `updateContent()` in `rebuild()` and again in `resized()` after the table gets its bounds. Setting the minimum content width to the header's total keeps the horizontal bar tied to whether the columns really fit. If the browser is narrower than the columns' minimum widths, the header can't shrink further, the total exceeds the visible width, and the list scrolls sideways as it should.

The test writes 30 presets under a "Many" folder so "All Presets" and "/ Many" overflow while "Factory" presumably does not. It walks through sources at 900 wide, including a return to Factory to prove the columns widen again, and then "All Presets" at 600 wide, where both bars should show. Wherever there is no horizontal bar, the header's total should equal `getMaximumVisibleWidth()` or fall at most one pixel short of it, because the header shares the width out in whole pixels and may leave one over.